When the daemon is killed after the SMTP server has accepted a message but before the delivery window unloads, the message still ends up filed in Trash, but it never gets its "900 Delivered" minilog row and is not added to the delivered count. The audit trail and the statistics therefore undercount real deliveries after a crash. Every delivered message should have at least one minilog row, and the delivered count should match those rows, however the daemon dies. The kill test should prove this rather than only checking where the files end up.

Today `frmSMTPClient` writes the minilog row in `Form_Unload`. Once the server answers the end of data positively, `SendMessage` calls `RecordSent`, sends QUIT, and later `Stage25File` files the pair into Trash. The row only exists once the window unloads. A SIGKILL anywhere between the sent record or filing and the unload leaves a message that was delivered and filed, with no row. The count probably has the same gap, because it is bumped in the same late path. The fix on the client side is to settle the audit at the moment the server answers. The order is count and row first, then the sent record, then the filing. A `bAudited_` guard stops the unload from writing the row a second time.

Writing the row before the sent record has a price. A kill between the server's answer and the record means the pair is sent again on restart and gets a second row. I prefer that: it never leaves a delivery without a row, and the opposite order, record first, would bring back the silent loss. It does mean the test cannot expect exactly one row per message, only at least one.

The main work in this file is to extend `KilledDaemonLosesNothing` so it pins this down. It already kills the daemon at many moments and checks that each message ends in exactly one place. After that I walk `inst.Minilog()` and look at the action column, `row[3]`. For actions starting with "900 Delivered ", I take the five characters after that prefix as the queue name and count them in a map. Then, for every name in `names`, stripped of its folder prefix, whose `.msg` is in Trash, I expect at least one row. Finally I sum the rows and compare the sum with `inst.Delivered()`. Comparing against the row total rather than the number of Trash files lets a resent pair, with its extra row, be counted consistently.

There are edge cases to check. The action text is "900 Delivered " followed by the queue name and " to: …". So `substr(14, 5)` only works if the queue names in this test are exactly five characters long. I need to confirm this against how `names` is built before relying on it. Rows from peer errors ("590 …") must not count, so the prefix check stays strict. Messages that went to BAD or remain queued are skipped by the Trash check. The sum-equals-count check assumes the counter and the row are written together in `Settle`, so I keep them adjacent there.

While editing this file I also drop its local `WriteText` and `ReadText` helpers. The other end-to-end file had identical copies, and both should use the shared `bw::test::WriteFile` and `bw::test::ReadFile`. That means including `tests/support/temp_dir.h` and adding `<map>` for the new tally. I should check that the shared helpers write in binary mode like the old ones, since the fixtures depend on exact CRLF bytes. Reading a missing file, such as the daemon log, should still give an empty string rather than throw.

The test should fail against the current client, where the row is written only at unload. Some kill points will then leave a Trash file with no "900 Delivered" row. With the settle-on-answer order it should pass across all kill points, and the existing checks on placement and sink message counts stay unchanged.